If `list-channels` or `playlist` is interrupted while it writes its output file, a stray temporary file is left next to the target. This can happen through Ctrl+C, Ctrl+\, SIGTERM or a closed terminal. The interrupted run should leave no such file behind and should still end as that signal normally ends a process.

Right now `RunListChannels` and `RunPlaylist` install no handlers at all. SIGTERM, SIGINT, SIGQUIT or SIGHUP takes the default action and kills the process wherever it is. If that happens during an atomic write, the file under its temporary name stays on disk. `TStopSignals` does not fit here: it reports through a pipe notifier and an `onStop` callback, which assumes something is waiting to react. `TStopFlagSignals` needs a flag that the work polls. These two commands only need the process to end promptly with the half-written file gone.

So I'll add a scoped object, `TEndSignals`, to both functions. For the same four signals it installs a handler that calls `RemoveFileBeingWritten`, then restores the default action and re-raises the signal. The destructor puts the defaults back. SIGQUIT is the exception: it exits with 128 + SIGQUIT, so there is no core dump, matching SIGTERM. I still need to confirm that `RemoveFileBeingWritten` only does signal-safe work.

A test should interrupt a write and check two things. First, no temporary file remains. Second, the exit status shows death by that signal, or 128 + SIGQUIT in the SIGQUIT case.